The check for whether Qt's Wayland platform plugin is installed goes only by file names: any file in a plugin folder matching libqwayland*.so counts. That is wrong both ways. An empty file, an unrelated plugin, or a non-platform plugin under such a name passes. A real Wayland plugin under another name is missed. And libqwayland-egl.so alone is counted even though Qt, choosing for itself, asks for "wayland" and would not use it. The answer should instead reflect whether a plugin in the folders actually provides the Wayland platform Qt will ask for. Otherwise the program misjudges between opening Wayland and falling back to X11 or naming the missing package.

Today `WaylandPluginIn` lists each plugin folder for `libqwayland*.so` and reports true as soon as one folder has a match. `CurrentDisplaySettings` calls it only when `MayTryWayland` holds, and stores the result in `waylandPluginInstalled`. The tests mirror this. They drop empty files named libqwayland-generic.so, libqwayland-egl.so or libqwayland.so into a temporary folder that already holds an empty libqxcb.so, and expect them to be found.

The cause is that a file name is not what Qt goes by. Qt opens each file in its platform plugin folders, reads the embedded metadata, keeps those whose IID is the QPA platform integration factory interface, and matches the requested platform against the lower-cased keys. So what makes a plugin Wayland's is the key it declares. The name Qt's Wayland plugin ships under has also changed across versions, which is the comment's point. A second gap is which platform is asked for. With no user choice, Qt asks for "wayland", so a folder holding only the wayland-egl plugin does not serve. If the user sets QT_QPA_PLATFORM to "wayland-egl;xcb", that same plugin is exactly what is needed.

Adding more globs would not help, because it is still fooled by contents. Actually loading each library would be slow and run its initialisers. `QPluginLoader::metaData()` reads the metadata without loading, the same way Qt does. So I plan to gather the declared keys of every file whose IID starts with the platform interface string, lower-cased. Using a prefix match covers interface version suffixes. Separately, I will compute the Wayland platforms asked for. When the user named platforms, these are the entries of that list starting with "wayland", with any ":option" stripped and lower-cased. Otherwise the answer is just "wayland". `waylandPluginInstalled` is true when any asked platform is among the declared ones. The list-splitting in `ServersOf` can be factored into a shared helper that lower-cases too. Reading metadata costs more than a directory listing, so it stays behind `MayTryWayland`.

Edge cases need care. An empty file or non-plugin yields empty metadata, so its IID is empty and it is skipped. An image-format plugin has the wrong IID. A VNC platform plugin renamed libqwayland.so declares "vnc" and must not count. Mixed-case keys or user input compare equal after lower-casing. A user list with no Wayland entry makes `MayTryWayland` false anyway, so the empty asked list is harmless.

Tests can no longer use empty files, so they need real fake plugins. The build probably has to compile small stubs: a Wayland platform plugin, a wayland-egl one, a VNC one and an image-format one. It also has to pass their paths in as the macros the tests use, and that part still needs a look in the build files. The fixture gets a helper that copies a built plugin, or writes an empty file, under a chosen name. The folder's baseline becomes a real VNC plugin instead of an empty libqxcb.so. The live-session and frames-variable tests switch to copying the fake Wayland plugin.

The parameterised cases should pin these down. The Wayland plugin is found under the older name, the 6.10 name, and an arbitrary name. A VNC plugin, an image-format plugin, or an empty file under libqwayland.so is rejected. The wayland-egl plugin alone fails when Qt chooses, but passes when QT_QPA_PLATFORM is "wayland-egl;xcb". Each case carries a readable name for the test output.